When data comes in over the serial port and an import fails, or stops early at an empty line, the user is not told which file the data came from. The received bytes sit in a temp file, so messages should name it. Otherwise users cannot find or inspect the data.

Today the receive window's OnRecvData callback in btnComportOpenClick passes the received lines straight to ImportPointLines, with nothing about their source. ImportPointLines is gaining an optional source argument. When it is given, an error message names the file as well as the line, and a note about an empty line that left later lines unread names the file too. A file import can pass its path. Data from the serial port has no user-chosen path, but by the time the callback runs, the bytes have been written to a buffer file, probably temp.dat. RecvFiles::BufferFilePath() gives that path, so I include comm/RecvFiles.h and pass the path, converted from std::string with QString::fromStdString.

I could leave the argument empty, since it defaults to empty. That would make port messages fall back to a bare line number that points nowhere useful. Naming the buffer file lets someone open exactly what arrived. One thing needs checking: the buffer file must be fully written before OnRecvData fires. A comment should record that assumption. A test should probably confirm that a received empty line produces a note naming the buffer path.